The synchronized-edit caret test sets the sync edit's begin and end positions by hand, so it never checks that turning the sync edit on picks up the edited occurrence from the selection. The test should start sync edit the way a user does, from a selected word, and confirm the range it derives.

Today ASynchronizedEditKeepsLeftAndRightInsideItsOccurrence pokes SetEditBeginPosition(4,0) and SetEditEndPosition(7,0) into SyncEdit() before SetVisible(true). That skips the path a user takes. It only works if SetVisible leaves hand-set bounds alone. If SetVisible now derives the range from the selection, those bounds are probably replaced or ignored. The editing-commands test also has this shape: it selects a word and expects SyncItems to be found. I will follow that and select "foo" with SetSelectionStartPosition(7,0) and SetSelectionEndPosition(4,0).

I put the start after the end on purpose. It checks that a backwards selection still gives EditBeginPosition (4,0) and EditEndPosition (7,0), not a reversed span. I'll ASSERT Visible() first so a failed activation stops the test early instead of producing confusing caret failures. After that the existing Left/Right expectations stay as they are. The caret begins at (4,0), so Left should stay at (4,0).